A page has no way to take in a new picture, Flash film or table. Users want to insert a picture from a file, a Flash film, or a table they draw on the canvas. The new object should land in a sensible place for the document's kind, be selected on its own, and undo as a single step.

The page class already handles table cell work such as MergeCells, SplitCell and EditTableBorders, but it has nothing for adding objects. The rules for where a new object goes differ by document kind. A word page puts it under the caret line or the selection, inside its text area. A board fits it to the screen or two thirds of the visible area from the scroll origin. A presentation places it below the selection, or at the gap if that would run off the page. I keep that rule as a pure function over a placement struct so the cases can be tested on their own. The page member, PlaceNewObject, only gathers the inputs. GetTextArea and GetCaretLineBottom are virtual, so the word page can give its real text area and caret line; the base answers with the page rectangle and 0.

AddNewObject makes placing one undo step. The new object ends up alone in the selection, no text is active, it is on top of its layer, and the canvas shows it. InsertPicture returns false and adds nothing when no picture can be made. The Flash film and the table are armed on the creation tracker through BeginObjectEdit instead of being placed, so the next drag creates them. Tests should pin down where objects land, the single undo step that restores the page bytes, the selection state, and that the film and table wait for their maker or their drag.